The main window's layout is one long routine, and the five motion axes (base, shoulder, elbow, wrist, grip) are wired by hand in several places. Each has its own named slider and value box with literal ranges, positions and tooltips. A separate step then maps them to channels, and the tab order and enable/disable group list them by name again. Adding or checking an axis means touching all of these and keeping them in sync. I want each axis described once, with the layout split into readable parts. Positions, ranges, tooltips and tab order must stay exactly as they are.

Today `robot::buildLayout` does everything in one pass. It sizes the surface, draws the frames, labels and logo, and creates five scroll bars (HScroll1, HScroll2, VScroll1, VScroll3, VScroll4) plus HScroll3. It then creates six value boxes (Text1 to Text6) and the buttons. Only at the end does it fill `slider` and `box` by listing the named members in channel order. Base is HScroll1/Text1, Shoulder is VScroll1/Text2, Elbow is VScroll3/Text4, Wrist is VScroll4/Text6, and Grip is HScroll2/Text3. Nothing in the names says which is which, so that mapping is the real knowledge, and it lives in an initializer far from where the widgets are made.

The cause of the friction is that the per-axis facts are spread across separate calls. Those facts are the object name, orientation, min, max, starting value, slider rectangle, box position and tooltip. Some axes have a reversed range: 255 down to 0, while the base runs 0 to 255 starting at 127. That is easy to miss in a wall of literals. I'll move these into one per-axis description in an `axes` namespace. It carries the channel, slider and box names, geometry and the created value, so a single loop builds both widgets for each axis. The loop stores them straight into `slider[a.channel]` and `box[a.channel]`. The value box size 495 by 285 becomes a named constant beside that description.

I could keep the named members and just shorten the routine, but then the name-to-channel table stays separate and still has to be maintained. Indexing by channel everywhere is what removes the duplication. So the tab order should be written as `slider[Base]`, `box[Shoulder]` and so on. The motion group in `setMotionGroupEnabled` changes the same way. It must keep its order: base, grip, shoulder, elbow, wrist, matching the old HScroll1, HScroll2, VScroll1, VScroll3, VScroll4. HScroll3 (the loop count, 1 to 100) and Text5 (the repeat count) are not axes and stay named. The rest of `buildLayout` splits into captions, axis controls, buttons and tab order, with frames still built first so the controls inside them draw on top.

Edge cases I need to watch start with the tab sequence. Rewritten in channel terms it must be element-for-element the old one. Text4 sits between Command5 and Text5, and VScroll3, VScroll4 and Text6 come after Command6. The creation order also changes: each axis now creates its slider and then its box, and HScroll3 and Text5 come after all axes. The old code made all bars, then all boxes. Sibling stacking follows creation order. The slider and box rectangles don't appear to overlap, but I should confirm that against the frames and labels. Anything that walks children in order probably deserves a look too. The axis description must also keep the object names, because tests and maybe other code look widgets up by them.

Other places that used the named members have to follow. The tests reach controls through fields on the window, so they need a `ui(w)` helper that exposes the same names. Tests also move to accessors such as `isRecording()` and `stepBuffer()` instead of public fields. The port code switches its enable list to `slider[axes::...]`. The include of twips.h also gets sorted into place.

Tests should pin down the behaviour that must not move. That covers each slider's value, min and max as created, and each box's tooltip, empty text and palette. The geometry of sliders and boxes in pixels matters too, along with the full tab chain from HScroll1 through Command20. Object names should be checked per channel so a mix-up between shoulder and elbow would fail. The motion-group enable and disable over exactly those fifteen controls should stay covered.